Food-code prefix checks behave differently depending on where they run. One place ignores blanks around a code, while others do not, so a padded code such as one starting with a space can fail to match its category (for example "RI"). Every prefix check should treat codes the same way and ignore surrounding blanks.

Right now there are three private copies of Inizia, each inside an anonymous namespace. Two of them, one in this file and the one next to Riso, call codice.rfind(prefisso, 0) on the raw string. The third, next to PassiGlucidi, calls Rifila(codice) first. So a code read from the database with leading blanks passes the prefix test in one place and fails it in the other two. I want a single Inizia that trims first. I'll move it out of this file's anonymous namespace into alvora, declare it in the shared header next to PosizioneSlot and CellaSlot, and delete the other two copies.

I could fix the two raw copies in place instead, but then they could drift apart again. This file already gets Rifila, since its own body uses it, and the header already carries shared helpers. Categoria still reads the raw string, and I'm leaving it alone. A test should pin down that " RI01" and "RI01 " match "RI", that "MI04" does not, and that a code shorter than the prefix returns false.